The tool bars talk to the player through their own command interface and an adapter that wraps the player. A separate constructor exists only so tests can pass other commands. Tests therefore build the tool bars differently from the running program. I want one way to build the tool bars and hand them their commands afterwards, whether those are the player's or a test fake.

Today QtToolbars owns a PlayerToolbarCommands member that forwards to the Player once Attach(Player&) is called. The one-argument constructor delegates to a two-argument one, passing that member as the ToolbarCommands reference. Both windows keep that reference for life. As a result there is a second command interface beside the player's own commands, an adapter to bridge them, and a constructor that only tests use. Tests never go through the real attach path.

I'll drop the adapter and the extra constructor. The windows start with no commands and store a PlayerCommands pointer set by their own Attach. QtToolbars::Attach(PlayerCommands&) passes it to both windows. RunCommand takes the commands as a parameter, so a subclass cannot run anything without them. The edge case is input before attaching: clicks, keys and pointer moves do nothing, and the window will not close. I'll write that down where Attach is declared.

Other things need updating too:
- The test fake has to derive from PlayerCommands, take a KeyCode in HandleKey and answer QuitAllowed.
- The window source should include core/ports.h and the shared key header in place of the toolbar commands header.
- The player side probably still needs a look, so it calls Attach with its commands.

Tests should build the tool bars, attach the fake, and check that each button runs its command and that keys reach the player once.